There is no way to pick a window server for the process. A tool that wants to show the plug-in's editor in a real window on the user's X display needs one place that decides between the display and headless. It should fall back to headless, with a one-line reason, when no display answers or when the user asks for headless.

Today WindowServer has current() and setCurrent(). Building a server is left to each caller, and HeadlessWindowServer is the only one this file knows about. Now that an X11 server exists, I want one WindowServer::open(loop, whyHeadless) that every tool can call. I'm putting the selection on the base class so callers such as the new edit command don't each repeat the environment checks. The order of checks: ZARN_WINDOW=headless forces headless, then an unset or empty DISPLAY means headless, otherwise X11WindowServer::open is tried and its own reason is kept if it returns null. The reason stays a local string, and the caller's pointer is written only if it was given: cleared on success, filled on fallback.

The header needs the declaration and <memory>. The source needs <cstdlib> and <cstring>. Tests should cover three cases. ZARN_WINDOW=headless gives headless even with DISPLAY set. An empty DISPLAY gives "DISPLAY is not set". A display that doesn't answer falls back and passes on X11's reason.